The direct cross-parameterization reports its progress only as console text, using processor-time totals rounded down to whole seconds. A benchmark cannot read those figures, and on small meshes they mostly come out as zero. We want each run to record the wall-clock seconds spent in its main stages (path matching, making patches simple, triangulation, path flipping) plus the whole run. A caller should be able to query these times after the run. A stage that never ran should read zero. Then we can measure how each stage grows as the meshes get denser.

Today Run wraps its stages in ClockMs calls. ClockMs is std::clock scaled to milliseconds, which is processor time. Run prints the differences divided by 1000, so "Adding Edge path required" and "Adding Face path required" come out as whole seconds. The end-of-run message is built the same way. These numbers exist only as formatted text. The state a caller can query is m_lastStatus, through LastRunStatus, and m_nErrorCount, through LastRunErrorCount.

A benchmark needs fine-grained numbers it can read directly. The benchmark I plan to write subdivides the cow and bull pair and silences stdout, so it can't scrape the printed text anyway. Processor time is also the wrong measure for a stage figure, so I want wall-clock time from std::chrono::steady_clock. I'll add a small helper, Since, that returns the seconds elapsed since a given time point. The existing ClockMs printing stays exactly as it is, so the console output doesn't change.

I'll keep the results in a StageTimes struct declared in the header. It holds matchPaths, makeSimple, triangulate, flipPaths and total, all defaulting to zero, and LastRunTimes returns it by const reference. At the start of Run I reset m_times, so a second run never reports stale values. Resetting is also what makes a skipped stage read zero.

Most stages are simple to time: I take a time point before the call and store Since right after it. MakeSimple is used directly as an if condition, so I'll store its result in a local bool first, record the time, and then branch on that bool. FlipPaths also needs care. When CheckTriangles(true) finds something still missing, Run returns early with MissingAfterFlip, so I have to set total before that return as well as at the common end. The other failure paths need no early total. When ResolveFeatureNodes fails, or when MakeSimpleFailed or MissingSide is set, control falls through to the shared tail, and total is set there. I'll leave UpdateNeighborRing and AddVirtualEdgeNodes untimed because they aren't among the stages we want to report.

A test should check four things. After a successful run, every stage time and the total are positive, and the total is at least the sum of the stages. A run that stops at MakeSimpleFailed leaves triangulate and flipPaths at zero but sets total. A run that hits MissingAfterFlip still has a nonzero total. Running twice resets the figures instead of carrying old values over.